When a report is printed from the preview window's Print button, the user hears nothing about what the print service did with the job. If the printer refuses it, nothing comes out and there is no error. If the printer's queue is paused, the job sits waiting, and the user, seeing no paper, is likely to print it again and later get two copies. The preview should report a refusal as a failure in a warning box, including the service's own reason. It should say in a warning box that a job is held by a paused printer and must not be printed again, without treating that as a failure. A job the printer accepted should pass quietly.

At present the Print button in `PreviewWindow` asks the printer chooser for a `QPrinter`, paints the document to it, and stops there. The window emits `printFailed` in some cases, and its tests already drive message boxes through `boxes::SetScript`. But nothing asks the print service afterwards whether it took the job, refused it, or is holding it. A refusal looks like success, and a paused queue looks like a print that went nowhere. Elsewhere, the sale screen and `RunReport` already treat these as two different outcomes: a failed `Outcome` with an error, or a successful one carrying a `notice`. The preview should say the same things.

I plan to put the query behind a small seam in `platform/report/ui/printqueue.h`. It will hold a `QueueAnswer` with a state (Printing, Refused, Waiting), the queue name and the service's detail text, plus a `SetQueueCheck` hook that tests can replace. Asking CUPS, or whatever spooler is in use, belongs in one place, not inside the preview. The hook also lets a test run without a real printer.

The order of steps matters. The service can only answer about a job it has received, so the check must run after the painter has finished and the page has been handed over. If it runs before, it asks about nothing. The messages follow from what each outcome means. A refusal reads "The printer Office refused the job: nothing was printed.", followed on a new line by the service's detail, and it emits `printFailed`. A paused queue gets a warning that the job waits and will print when the printer is resumed, ending with "Do not print it again." It does not emit `printFailed`, because the job is not lost. Telling the user to retry would produce a duplicate, which is exactly the harm this change is meant to prevent. A job that was taken produces no box. The refusal should use the `Warning` kind and not a critical box, to match how the sale screen presents these answers.

Other edge cases: the refusal detail may be empty, in which case I should probably drop the line break and not leave a dangling newline. If the user cancels the chooser, no check should run at all.

For tests, I will make the chooser route the printer to a PDF file in a temporary directory, and install a queue check that records the file's size at the moment it is called. Requiring that size to be greater than zero proves the check runs after the page has been written. A data-driven test should cover all three states. For each, it should pin the exact warning text, that exactly one `Warning` box appears, or none when the job is taken, and the count of `printFailed` signals: one for a refusal, zero otherwise. The test must reset the hook and clear the box script afterwards so the other tests are not affected.